While the menu sits over the game, the scene underneath should look dimmed as it does today, but the track itself has no way to draw its own colours darker. Its kerbs, road band, inner band and start line always paint in their fixed colours. Other scene pieces, such as the ships, their trails and the stars, are being taught to draw at a reduced brightness. The track must be able to do the same, so that the whole dimmed scene matches. Normal play must look exactly as it does now and must cost nothing extra.

Right now `Road_Shapes` holds four separate drawing colours: `m_start_pen`, `m_kerb_brush`, `m_road_brush` and `m_inner_brush`, all set up once in the constructor. `Draw(QPainter*)` fills kerbs, road edges and inner bands with those brushes. It then either fills `m_start_outline` with the start pen's brush or strokes `m_start_line` with the pen, depending on whether the pen is wider than a device pixel on a raster device. Nothing lets a caller ask for a darker rendering.

The need comes from the fade plane. It now reports, through `Kept_Under`, a share of 255 that the scene should keep of its channels. It does this only when it is at full strength, so that darkened colours are made once rather than in every frame of a fade. The chevrons, ship trails, ghost labels and stars already take that share and use the `Scene_Element::Darkened` helper. The track has to follow the same pattern, or it would stand out at full brightness among dimmed neighbours.

I'll give `Draw` an `int kept` parameter that defaults to 255, so existing callers compile unchanged and keep drawing the originals. I'll group the four colours into one struct so that a darkened copy is a single assignment. A second, mutable copy of that struct, together with the `kept` value it was built for, serves as a cache, because `Draw` is const. I could call `Darkened` inline at each fill, but that would build new pens and brushes every frame, and the chevron code already avoids exactly that. `QColor::darker`, which the inner brush already uses, is a different kind of scaling and would not match what the other elements do. For the start pen I copy the original and only set its colour, which keeps its width and round caps. The brushes are rebuilt as solid brushes from the darkened colour.

Edge cases: at `kept == 255` the originals are used directly and the cache is never touched. The cache key starts at 255, so the first request for any other share builds it. Going back to 255 and then returning to the same share reuses the cache without rebuilding. The colours are fixed at construction, so keying on `kept` alone is enough. Both start-line paths, the raster outline fill and the pen stroke, must use the chosen set. The caller that owns the track probably needs to pass its own kept share into `Draw`, much as `Ship` and `Ghost_Ship` now pass `m_kept` to their chevrons. I still need to find that caller and look at it.

A test should check three things. First, `Draw` with the default produces the same pixels as before. Second, with a share below 255, every fill and the start line come out in `Darkened` colours, on both a raster image where the line is thick and a scale where it is thin. Third, calling `Draw` twice with the same share gives identical results, and switching back to 255 restores the original colours.